Many test binaries write scratch files into the shared gtest temporary directory under fixed names such as "round_trip.bmp", "pentagon.ddd" or "tiles.bmp". When binaries run in parallel, or leftovers remain from earlier runs, they can overwrite or read each other's files, and the "file is missing" checks can be fooled. Each test process needs scratch paths that no other process touches, so the suites stay reliable when run concurrently.

Today every test builds its path as `::testing::TempDir()` plus a fixed file name. That directory is probably common to every test process on the machine. Nothing in the name says which binary or run owns the file. Two kinds of test are exposed. The round-trip tests (`saveImageFile` then `loadImageRgba`, `saveDdd` then `loadObject`, the keyed bmp/png cases, `quality.jpg`) can read a file another process has just rewritten. The failure tests (`no_fade.bmp`, `no_such_model.ddd`, `no_such.vert`) assume the file does not exist, and a stray file with that name would make them pass or fail for the wrong reason. Renaming each file by hand would only shrink the odds. The real fix is one shared helper in a small test header that hands out a path inside a directory owned by the current process. Every call site then changes the same way, and the fixed names can stay as they are.

The helper has to return a plain `std::string`. `SavedFilesRoundTripInEveryFormat` appends the extension after the call, and `FailuresGoToTheCallback` compares the exact path string against the callback messages. So the result must be stable across calls and carry no trailing separator. I also need to search the other test files for any remaining `TempDir()` uses with fixed names. A test of the helper itself should pin down that repeated calls with the same name give the same path, and that the path sits outside the bare shared directory.